The command line accepts --heading and --instruction any number of times, so it can write a sheet whose heading or instruction has more lines than a saved file can be opened with again. Such a request should be refused with a clear message that names the option, how often it was given, and the limit. Also, when an output file cannot be written, the message should say why.

Today KommandozeileLesen checks that --heading and --instruction come together with a page output. Nothing limits how many lines they gather into auftrag.Ueberschrift and auftrag.Anweisung. The dialog now keeps its line limit in TFUeberschrift::GroessteZeilenzahl. UeberschriftLesen refuses counts above it, and the memo trims to it. The command line should follow the same limit. A second copy of the number could drift, so I compare both vectors against that constant. I loop over pairs of option name and vector pointer so that one message names whichever option went over, for example "--heading ist 1001-mal angegeben". The comparison is strictly greater than, so exactly the limit is still accepted. The check comes after the page-output check, so that message still comes first when no page is requested. A test should pin the limit, one more than the limit, and the exact text for each option.

In DokumentSchreiben, a failed datei.Oeffnen gives only "kann nicht geschrieben werden". TAtomareDatei now reports Fehlernummer(), and Fehlerursache turns that into text, as the new tests for a FIFO with no reader show. I add that cause in parentheses. The return value StatusDateifehler stays as it is.